Some key commands are still declared as placeholders: they are left out of the generated key reference, listed apart under a "Not built yet" heading, and say "NOT IMPLEMENTED" on the message line when pressed. Every key the tables list should now be a working command, so this placeholder state should go. The key reference should just show every command in its table, and pressing any listed key should do what the reference says. A half-built key marker no longer has any use.

Today `KeyCommand` carries an `announced` flag meaning "not built yet; `what` is the help line it prints". It has three effects here. `print_commands` skips announced entries in each per-table listing. It then scans all of `kKeyCommandTables` again to print a "Not built yet" section with the "NOT IMPLEMENTED" explanation. And `find_command` rejects a matching entry when `announced` is set, so such a key probably falls through to code elsewhere that prints the help line as a "not implemented" message. That code still needs a look.

I am deleting the field outright instead of leaving it at 0 everywhere. A flag that is never set would leave dead branches in the printer and in the lookup. Once the field is gone, `print_commands` prints every entry unconditionally and the second pass with its heading disappears. `find_command` matches on table modifier, key range and `any_of` only. In `print_screen_keys` the temporary `KeyCommand` built for `key_range` has to lose its trailing 0 initializer. Any table entry elsewhere that still passes a value for `announced` will stop compiling as an aggregate with too many initializers, which is useful: it forces me to find each leftover placeholder.

One edge case: `find_command` returns the first match. A placeholder entry that used to be skipped could now shadow a later entry covering the same key, so I should check the tables for overlapping ranges. Tests should confirm three things: the generated reference has no "Not built yet" section, every table entry appears in its table, and `find_command` returns an entry for each listed key.